The word "lote" is used in the code for a batch of SQL statements sent in one go. That is easy to confuse with other meanings of "lote" in the application. The SQL-batch code should use a distinct, unambiguous name everywhere: its header, functions, parameters, locals and tests. Behaviour must not change.

In RegistraIngreso, the sign-in log statements go through GActualizarDatoScript. The call passes a local QString named lote, which receives the assembled batch text, along with mensajes and the error flags. The include for that helper is the "Lotes" header. The word "lote" probably also carries a business meaning in this program, so using it for SQL batches muddies reading. I am renaming the concept to "tanda" across the board. The header becomes a SQL-specific "tandas" header, DivideLote becomes DivideTanda, and the GActualizarDatoScript parameter is renamed.

In this file that means swapping the include, keeping alphabetical order, and renaming the local. The argument is passed by position, so the call is unaffected. Other users of the old header need the same include swap, because a stale include would fail to build. UltimoLote in the tests is a different member and probably stays as it is. The child-process test selects the pause point with the environment value "lote", and that value and its expected message move to "tanda" together. No new test is needed. Existing tests should pass unchanged apart from the renames, and a clean build confirms nothing still includes the old header.